Recovering mixed-radix digits from residues is slow. Computing digit k of a value costs one modular reduction per earlier digit, chained one after another, and every coefficient of a polynomial or entry of a matrix pays that again. The goal is to cut the reductions so they happen only when a 64-bit sum could overflow. There should also be a way to get digit k for many values at once, with their earlier digits laid out in strided rows and the result allowed to overwrite the residue array. The digits produced must not change.

Today `Garner::add_prime` stores each earlier prime reduced modulo the new one in `reduced_`, along with the inverse of their product. `digit` then rebuilds d_0 + d_1 p_0 + … modulo p_k by Horner's rule from the top digit down, calling `f.reduce` at every step. That is k reductions in a strict chain per digit, and for k == 0 it returns early. The Horner form depends on each step feeding the next, so the reductions cannot be skipped. Loops over many values also cannot be interleaved well.

I want to store place values instead: (p_0 … p_{j−1}) mod p_k for each j < k, in a `weight_` vector with the same k(k−1)/2 + j layout. `add_prime` builds these as a running product, and the final product is still the one I invert, so `inverse_` keeps its meaning. The sum of d_j·w_j then becomes a plain dot product. With d and w below 2^31, each product is below 2^62. If I reduce the accumulator only when it reaches 2^63, the next addition stays below 2^64, so one reduce per digit almost always suffices. The bound relies on the primes being below 2^31, and the helper's comment should say so. Once the loop runs from zero, the k == 0 special case goes away: x stays 0, and the result should come out as r times the inverse of 1. A test needs to confirm that digit 0 still equals r.

The same accumulation allows a batched version. It takes k, an array of residues, digit rows at d[j·stride + i], a count, and an output. I can sweep row by row into a vector of 64-bit accumulators and finish each entry with one subtract and multiply. `out` may alias `r`, because each r[i] is read right before out[i] is written. I am declaring it in the header and updating the class comment and the private member comment. It is also worth checking whether `digits` and callers that loop over matrix entries should switch to the batch call. I have not decided that yet.

Tests should compare against the old Horner results, or directly against CRT reconstruction, for random values. They should cover many primes near 2^31 so the overflow guard actually fires, which means enough earlier digits for the accumulator to pass 2^63. They should also check that the batched output matches per-value `digit`, both with and without `out` aliasing `r`.